When DeleteFilesIn is pointed at the root of a removable disk, such as "A:\" with "*.*", it should empty the disk but leave it present in its drive. A test is wanted that pins this down, alongside the existing subfolder case.

The existing DeleteFilesIn test covers a folder on C:. Emptying C:\work\stage\ removes the stage folder itself, and the current folder moves back to C:\work. That folder-removal step is the risk at a disk root. If the routine treats "A:\" like any other folder, it may try to remove the root, or act as if the disk were gone. After that, Fs().DiskPresent('A') could report false. Whether the code already guards against this still needs a look at DeleteFilesIn and the simulated file system.

I'd rather extend this test than write a separate one, because the contrast with the stage case is the point. The test adds an A drive with install_.AddDrive('A', "removable", 1457664) and writes one file, old.zip, to it. It then empties "A:\" and checks two things: old.zip is gone from install_.DriveHost('A'), and DiskPresent('A') is still true. If the routine currently drops the disk, the routine needs a fix too.